The asteroid draw shades more than it needs to. Rocks are closed and opaque, but their back faces are still drawn, and hidden parts of farther rocks are shaded before being overwritten. Rocks should skip back faces outside wireframe mode and be drawn nearest first. The picture must stay unchanged, and the GL test comparing the instanced draw with the former per-rock draw has to keep passing.

Today renderScenePass enables GL_CULL_FACE only after the asteroids are drawn, just before the power-ups, so rocks render both faces. AsteroidSpawner::draw also pushes instances in whatever order forEachInPlay yields. I plan to move the cull enable, still guarded by !wireframeMode, ahead of the asteroid draw. I also plan to gather the visible rocks with their squared distance from camera.position() into a kept vector and sort it, so drawAll gets them nearest first and the depth test can reject hidden fragments early. Squared distance is enough for ordering and avoids a square root. Sorting pairs orders them by distance first. Because rocks are opaque, neither the order nor dropping back faces should change a single pixel.

The existing OneDrawShowsThePictureOfOneDrawPerRock test compares the new draw's picture against the former per-rock draw. Since the game now culls before the rock draw, the test should enable GL_CULL_FACE around the new draw only and disable it afterwards, leaving the former draw as it was. That checks culling changes nothing visible, with frustum culling both on and off.